The history summary keeps one level tracker per kind (states or countries), so atlas rounds that ask other ways than the capital can't have their own levels. We want the summary to keep levels separately for each way of asking. Atlas rounds should count toward their own levels without touching the main test's figures or which kind counts as newest.

Today Summary holds two levels::Tracker objects, one for States and one for Countries. The levels(kind) accessor returns one of them. add() feeds every entry into the figures, the newest kind and the tracker alike. The history line now carries a way of asking (entry.mode), and the Tracker itself skips tests asked another way. So one tracker per kind would only ever count capital questions, and the atlas modes would have nowhere to be recorded. I nest the storage as a std::array per kind, holding one tracker per AskMode (askmode::kModes of them). Each tracker is built with its kind and mode by a static trackers() helper, because a default-constructed array would give every tracker the States/Capital defaults. levels() gains a mode parameter that defaults to Capital, so existing callers keep reading the main test's levels unchanged.

In add(), every entry goes to its kind-and-mode tracker. Only Capital entries update m_newestKind and the figures, since an atlas round is no test and has no score to fold in. Tests should check that an atlas entry shows up in levels(kind, mode) while leaving figures, newestKind and the Capital levels untouched.